Several source files don't match the project's clang-format style. Long string concatenations and expressions wrap at odd points, trailing comments aren't aligned, and some brace initialisers are hand-packed. A format check will fail on them, and later edits will keep picking up unrelated whitespace churn. Reformat them to match the formatter's output without changing behaviour.

In ReadinessSentence, the sentence about the baseline is built from one long concatenation. Its breaks sit where the formatter would not put them. The "below"/"above" ternary starts a new line, and the swc string is split so its second half hangs under a deep indent. The formatter packs as many operands onto each line as the column limit allows. For swc, it prefers breaking right after the equals sign and keeping the whole right-hand side on one line. The te string just below already follows that pattern, so I'll copy it rather than invent a different wrapping.

This is whitespace only. The strings, the operand order, and the FormatFixed precisions all stay as they are, so the produced text can't change. Other files have the same drift, so I'll run the formatter over them too: the ReadinessSession comment alignment, the CSV export, the 1RM summary, and the test tables. No new test is needed. The existing tests passing unchanged, plus a clean format check, is what pins this down.